A sprite should write its inner tags for the version of the movie it is written into, not for the version it happened to be read with. Today the two blur together, so a rebuilt or upgraded body can carry sprite content for the wrong version.

Today TSWFDefineSprite keeps one member, SWFVersion. SetReadContext fills it from the read context, Assign copies it, and ReadFromStream passes it on as the inner context's Version. Its name suggests it is the version the sprite stands for in general. Write paths elsewhere now get the version from the write context that TBitsEngine carries. TFlashMovie::BuildBody works out the highest version the whole body needs before writing, and the stream reader passes its own Version(). The sprite member should therefore mean only "the version I was parsed with."

I rename it FReadVersion in Assign, SetReadContext and ReadFromStream, so it can no longer pass for a write version. Any remaining use of the old name on the write side, or in tests, probably needs to move to be.Context.Version, and that still needs a look. A test should pin down two things: a sprite read at one version and written into a body built for a higher version writes its inner placements for the higher version; and a round-trip with the read version leaves the bytes unchanged.